The employee-list screen has two pairs of option buttons, one for the list sort order and one for how break time is counted. Each pair is built by its own nearly identical block of code, and the first break-time button is wider than the gap before the second, so the two overlap. The screen also reads the sort order setting as a raw value and interprets it itself, even though saving goes through the shared sort-order code. I want these pairs built one way, without overlapping buttons, and the sort order read and written through the same shared code.

Right now the `ent_ridavi` constructor builds the "pic" panel with the `sortlist` buttons and the "Picture1" panel with the `kyuflg` buttons by hand. Each block creates a plain `QWidget`, sets its object name and geometry, then loops over a `const char*` text array to create two `QRadioButton`s named `<name>_<i>` and connect their click handlers. Only the names, the texts, the panel rectangle, the horizontal step, the button width and the click handlers differ. The sort buttons step by 1200 and are each 1200 wide. The break buttons step by 1600 but are each 1800 wide, so the first overlaps the start of the second. That overlap is the real layout problem, and the duplication makes small slips like it easy to make.

I'll pull the construction into a local helper in the anonymous-namespace area next to `boxed` and `countText`. It takes the form, panel name, panel rect, button base name, the two texts and the step in twips, and returns a `std::array<QRadioButton*, 2>`. The first button spans exactly one step, so it ends where the second begins. The second stays 1800 wide, as the break buttons already are. For the sort pair this makes the second button wider than before. Starting at 1200 inside a 2415-wide panel, it will be clipped by the panel, which only affects how much empty space is clickable. I keep the object names "pic", "Picture1", "sortlist_N" and "kyuflg_N" unchanged, because anything that looks widgets up by name should keep working.

Returning an array means `sortlist` and `kyuflg` need to be `std::array<QRadioButton*, 2>` members rather than C arrays. That declaration lives in the class header, which I need to update, and I should check that nothing else relies on them decaying to pointers. Indexing with `[0]` and `[1]` still works. The connections then become a range-for over each array. The handlers still read `sortlist[1]` or `kyuflg[1]` at click time, so they need no per-button capture.

On the sort setting, saving already goes through `syain_order::write`. Loading, though, calls `read_setting` with `syain_order::kSettingKey` and then `syain_order::fromSetting` in this file. That leaks the storage format into the screen. I'll read through a shared reader in `syain_order` that returns an `Order` directly. That reader has to exist with the same default behaviour that `fromSetting` gives for an empty or unknown value. I'll also inline the computed order into the `write` call inside the try block, which changes nothing in behaviour.

For failure cases, both reads sit in one try block. I initialise `order` to `Registration` so a `DbError` before or during the sort read leaves the first sort button checked. That matches what an empty string probably produced through `fromSetting` before, and I should confirm that. If the sort read succeeds and the break read throws, `breakSetting` stays empty, `leadingNumber` probably gives 0, and `kyuflg[0]` is checked, the same as today. The failure message is unchanged.

A test should build the screen and check three things. The widgets "pic", "Picture1", "sortlist_0/1" and "kyuflg_0/1" exist with the right parents and texts. The first button of each pair ends where the second starts. A stored Number order checks `sortlist_1` while a missing or failing read checks `sortlist_0`. Clicking each sort and break button should also persist the expected value.